When a chunk of output ends partway through a character, the console holds those trailing bytes back until the rest arrives. It also holds back trailing bytes that can never become a valid character, so that text stalls or is delayed. Only genuinely cut-off characters should be held back, judged the same way the rest of the console decodes UTF-8.

wholeUtf8Length walks back at most three bytes, skipping continuation bytes, and finds the last lead byte. It guesses the sequence length from fixed thresholds: 0xF0 and above means 4, 0xE0 means 3, 0xC0 means 2, anything else means 1. If that length exceeds the bytes present, it cuts the tail off. Those thresholds accept lead bytes that can never start a valid character, such as 0xF8 or higher and the overlong leads 0xC0 and 0xC1. They also ignore whether the continuation bytes already present are allowed after that lead. So a malformed tail is treated as "waiting for more" when no further byte can ever complete it.

Rather than tighten the thresholds by hand, I'll pass the tail starting at the lead byte to decodeUtf8 from the layout utf8 header. I'll cut it off only when the status is Utf8Decoded::Status::Incomplete. This probably keeps the decision consistent with how the display later decodes the same bytes. Invalid tails then pass through to be handled downstream. The scan limits and the all-continuation fallback stay as they are. Tests should check that a truncated "€" (0xE2 0x82) is held back, that complete characters and ASCII pass through whole, and that tails like 0xF8, 0xC0 or 0xE0 0x80 are not held back.